Before an add, the disk space it may need is meant to be secured up front, so that a disk-full failure cannot strike halfway through a node split and leave a broken index. When several indexes of a data file live in the same index file, though, that file is only asked for room for one index's worth of splits, not for all of them together. A single add could then still run out of space partway through. Each index file should have room reserved for a split at every level of every index it holds, all at once.

Today make_room reserves an extension of the data file first. Then it walks the data file's key_numbers and, for each index, finds its host file through host_of. It computes logical_end + 1 + node_size × (descent_path_size + 1) and calls dos::reserve_file on the host's handle. When two or more indexes share one host, each pass recomputes the same target from the same logical_end, so the reservations overlap instead of adding up. The host only ever gets room for one index's worth of new nodes. An add that splits down every index in that file can still run out of room partway through, which is the failure the reservation exists to prevent.

My fix groups the indexes by host before reserving anything. I keep a small fixed array of max_indexes entries, since there can't be more distinct hosts than indexes. A linear search over it is fine at that size, and it avoids a map or any allocation in this path. Each entry records the host pointer, the first key number that mapped to it, and a running count of nodes, each index adding descent_path_size + 1. A second loop then reserves logical_end + 1 + node_size × nodes per host, still clamped to max_logical_end. On failure it returns the first key of that host, so the caller still gets a key number that names the index file. I'll update the comment to say this. Indexes whose lookup_file returns null are still skipped, and the data-file step stays as it is.

The test should open a file set whose index file holds three indexes and add one record. It should then check that the index file's size on disk is at least one node for the header area plus 3 × (descent_path_size + 1) nodes, using 16-sector (2 KiB) nodes. The check has to run while the file is still open, since the space is held as a reservation only while the file is open.